BMP pictures that are cut short are accepted today. A file whose pixel rows stop early, or whose run-length stream ends before the picture is complete, decodes without error. The missing parts simply come out blank. Every other format refuses a truncated file and leaves the image number as it was, and BMP should do the same. A damaged BMP should fail to load, not quietly show a partly empty picture. The complete files, both plain 24-bit and 8-bit run-length encoded, must still decode with the right pixels.

Right now the decoder sends BMP straight to Qt through DecodeWithQt with the "bmp" format hint, and nothing is checked first. Qt's reader is forgiving. When the pixel data ends before the header's promise is met, it hands back an image whose missing rows, or missing run-length pixels, stay blank. So the load succeeds, the image number gets a half-drawn picture, and the limits tests have no way to see that anything went wrong. For the other formats, such as the JPEG scan-cut tests next door, the project's own codecs see the truncation and refuse it.

Teaching Qt to be strict is not an option, so the check has to happen before Qt is called. I'll add a small codecs-level function, BmpDataComplete, declared next to Detect. The Bmp case in Decode returns an empty QImage when that function says no. This keeps Qt as the BMP decoder and still gives the same refusal path the other formats have. Writing a full BMP decoder would also work, but it is far more code than this needs. The check only has to decide whether the data the header describes is actually there.

The check comes in two shapes. For uncompressed pictures it works from the header. It reads width, height, bits per pixel and the pixel offset, works out the padded row size times the row count, and requires the file to reach offset plus that size. For run-length compression (8-bit RLE here) it walks the stream, following runs, escapes, end-of-line and deltas. It requires the stream to end with the end-of-picture marker, 0 then 1, without running off the end of the file. A stream that just stops mid-row has to count as incomplete, even when the bytes present all parse. I also need to watch for a header cut before the pixel offset, and for a negative height meaning a top-down picture. Row-size arithmetic must not overflow on huge claimed sizes, in keeping with this file's theme of small files that lie.

For the tests I need a little-endian 32-bit append helper beside Append32Big. The first test saves a real 30 by 20, 24-bit picture through SaveImage into a ServicesTempFolder and reads it back. It then cuts the file at 54 bytes (header only), at 54 + 92 (one padded row, since 30 × 3 rounded up to four bytes is 92), at half size, and at one byte short. Each cut must be refused, and the whole file must still decode with the right corner pixel.

The second test builds a hand-made 4 by 2 8-bit RLE BMP with a red and green palette. The bottom row is one run of four greens. The top row is written out absolutely, closed by an end-of-line, and then the stream ends with the end-of-picture marker. The full stream must decode, with width 4, green at (0,1), red at (0,0) and green at (3,0), which confirms bottom-up order. Cutting the stream to 1, 4, 5, 7 and 10 bytes must be refused.

Before those cuts, slot A is set to a 3 by 4 picture. ExpectRefused can then confirm that a refusal leaves what was already there untouched. That is the "number stays as it was" promise the file's header comment makes.